The inserter and the extractor each keep their own exit codes and their own copy of the error-box helper. Their names already differ (kNoArgument vs kBadArguments, kCannotMap vs kCannotRead). The two programs should share one definition so their exit codes and error reporting cannot drift apart.

Today the shared header only holds kBadHeaderOrIndex (-3). Each main file has an anonymous namespace that defines kSuccess, the bad-argument code, the mapping failure and kNotFound. Each also carries an identical fail() that calls show_message with caption "Error" and returns the code. The values match, 0, -1, -2 and 22, but the names do not. One program says kNoArgument and kCannotMap, and the other says kBadArguments and kCannotRead. Nothing keeps the two in step, and the extractor's help text states these numbers as a contract.

I'll declare all the codes next to kBadHeaderOrIndex in the brimfold namespace, settling on kBadArguments and kCannotMap. fail() gets declared there too and defined once, beside header_message. I'm not making it inline in the header, because that would drag the platform header into every includer. Both mains drop their local copies and pull the shared names in with using-declarations. The inserter also needs the new include. The extractor no longer needs the show_message using-declaration. A test should pin each value so the documented exit codes cannot shift.